A radio whose embedded serial number holds only blanks is not treated as having no serial number. The fleet tool prints it as "serial " followed by spaces, and it can be confused with other blank radios. I want a blank serial treated exactly like a missing one, and a fleet write over twin-serial and blank-serial radios to say so and still write every radio.

Today FleetSession::OnRadioFound and OnRadioDone key radios by t.Serial() as given. The checks that skip an already-written radio during a watch test serial.empty(), so a serial of spaces passes as a real identity. Two blank radios would look like one, and a radio logged with a blank serial would be held as written. The CLI's progress, result and scan messages also test t.Serial().empty(), so they print "serial    " instead of "no serial number" or "(none)". ReadFleetLedger reads the log's serial column the same way. The cause is that "empty" is tested in several places, and none of them treat blanks as empty.

I want one function, FleetSerialKey, that maps an all-blank serial to "", and I want every one of those places to use it. I could trim serials where they are read from the radio instead, but then the displayed value and any other users of Serial() would change. A key function keeps the raw text for display and changes only which serials count as empty. Every blank-only serial, such as one space or several, collapses to "", and non-blank serials pass through unchanged. The end-to-end test runs two radios with the same serial plus one simulated with "--serial ' '". It expects exit status 0, the "two radios share one serial number" warning, "<device>: the radio gives no serial number" for the blank radio, and "3 radio(s) written".